Only inventory records can be made to fail allocation in tests today, through a hook tied to the inventory module. The config-entry list and other record lists cannot be tested for out-of-memory. One allocation limit is wanted that covers every record and every list growth, so all these failure paths can be tested the same way.

At present the inventory code keeps its own memory module, inventory/hba_info_memory.h, and LimitInventoryAllocations only counts down the allocations made there. The config-entry reader grows fc_config_entry_list with a hand-written realloc, and its records come from NewRecord in driver/record_memory.h, which has no limit at all. Because of that split, the limit only reaches inventory allocations. I will move the counter into the shared record memory under driver/base, alongside the other driver headers that move there. AllocationAllowed gates both AllocateRecord builds (the heap one and the mapped one) and a new ResizeRecordList, so every record and every list growth takes one allowance. A count of -1 means no limit, and 0 makes the next allocation fail. Each list getter then calls one NewRecordInList helper. That helper must release the record if the list cannot grow.

In this test only the include changes and the calls become LimitRecordAllocations. The tests must keep checking the same things. A limit of 0 yields nullptr from all the getters. A limit of 1 lets the record be allocated, but the list growth fails, so hbainfo_entry_cnt stays at 3 and the slot stays null. The other test fixtures reset the limit to -1 in SetUp and TearDown.